With the TwoFish cipher, every master password of 1 to 4 characters yields the same all-zero key. The settings dialog already refuses such a password, but the command line's `new` and `passwd` still accept one. That creates a base any short password would open. Both commands should refuse it with the same message the dialog shows and exit with failure.

Today `Settform::weakChoiceRefused` asks `storage::keyIgnoresPassword` whether the chosen cipher ignores the password, and it builds its warning inline from `cipherName` and `kTwofishShortestPassword`. The CLI's `readNewSecret` only reads the secret, twice on a terminal, and never looks at the cipher. I'll move the wording into a storage function, `weakKeyRefusal(algorithm)`, so the dialog and the CLI say exactly the same thing. Then I'll give `readNewSecret` the algorithm code. Both `new` and `passwd` already resolve the code through `chosenAlgorithm` before reading, so they can pass `*algorithm`.

I put the check right after the first read, before any confirmation. A weak password is then refused without asking the user to repeat it, and the rejected text is wiped. `fail` reports the message, and the command returns `console.failureStatus()`. Tests go into the CLI failure table. `new --alg tf` with "abcd" and `passwd --alg tf` with a new "abc" should each exit 1 and print `weakKeyRefusal(u"tf")`.